A shared string table with a real string longer than a whole record body, such as 24,001 UTF-16 characters running on through continuation records, is refused when the bytes are judged strictly, so such files are lost. A long string should pass once earlier strings in the same bytes have been read whole. A long string whose header opens the bytes may still be bytes read at a wrong place, so it should still be refused.

Today the string walker has a plain on/off switch, refuseLongStrings_. The stream cursor sets it from judging.strictOrder on every FeedMore. When it is set, Feed fails as soon as a string header announces more bytes than kMaxStringBytes. That guard exists because bytes read at a wrong place in a table often look like an endless string, and an endless string would let any bytes after it pass. Real long strings do occur, though, and strict mode rejects them all. Strings already read whole before the long one show that the header stands where a string begins. So I am replacing the bool with a count, longStringsFrom_: a long string is refused while stringsEnded_ is below it. UINT32_MAX keeps the old default of always refusing, and 0 means never refusing.

The cursor then sets the count per feed to stringsBeforeFeed_ plus a small constant of two strings when judging strictly, and to 0 otherwise. The strings have to be read whole within the same bytes; strings counted in earlier feeds do not count. The plausibility check for the string table also caps how far the last text may run past a full record. It probably needs to accept a last text of any length.

The test feeds one table twice. In the first case, strict judging starts right after the counts, so two short strings come before the long one and the feed continues. In the second, strict judging starts at the long string's header and the feed must fail.